The record library's entry points only accept a whole file already loaded into a std::vector, and the library itself owns file reading. Callers that hold the bytes some other way, such as a memory-mapped file, a slice of a larger buffer or test data, must copy them into a vector first. When the output stream fails, the library throws a bare runtime_error saying only "cannot write the output". Callers cannot tell this apart from other failures, and they learn nothing about why it happened, such as a full disk. Both should improve.

Right now ForEachRecord, ListRecords, WritePcap and ReadPcap all take a const std::vector<uint8_t>&, and the header also exports ReadFile, which builds that vector from a path through an ifstream. Nothing in these functions needs ownership or growth. They only use size(), indexing and raw pointers into the bytes. So I'll switch all four to std::span<const uint8_t>. Existing vector callers still compile, because a vector converts implicitly. Since the library then has no file-path API of its own, ReadFile moves out. Its callers, probably the command-line front end, need a look and will have to read or map the file themselves. The header then needs <span> and no longer needs <filesystem> or <vector>. The implementation still uses vector internally, so it includes that itself.

For output, WriteAll throws std::runtime_error, so a caller cannot catch write failures separately from anything else. I'll add OutputError next to InputError and throw it from WriteAll. I'll also append strerror(errno) when errno is set. errno is cleared before the write so that a stale value from earlier isn't reported. When errno stays zero, the message stays plain "cannot write the output" with no trailing colon. errno after an ostream failure isn't guaranteed to be meaningful, which is why the zero case matters.

Tests should feed each function a span over part of a buffer, not a whole vector, and check that offsets come out relative to the span. They should also write to a stream set to fail and check that OutputError is thrown with the base message.